The benchmarks build their albums by pushing straight into the document's public `items` vector and then calling `Paginate()` by hand. That ties them to the document's internals. Album item storage is becoming private, so the fixtures need to add photos through the document's own interface and still end up properly paginated.

Right now `MicroAlbum(frameStyle)` clears a fresh `AlbumDocument`, sets layout index 4 and the frame style, then makes 36 items. Each item gets a 68×51 24-bit preview and a fast bitmap, goes into `doc->items` with `push_back`, and is followed by an explicit `doc->Paginate()`. Once the items container stops being public, that code stops compiling. The other bench fixtures follow the same pattern and have to change with it, and the GUI tests are moving away from touching `items` and `passwordCheckPending` directly too.

I'll build the items in a local vector and hand it over once through a shared bench helper, `bench::AppendItems`, which lives in `bench_support.h`. One helper means each fixture doesn't repeat whatever the document needs for adding items and paginating. The settings edits stay before the append so pagination sees layout 4. I still need to check that the helper paginates, because the explicit `Paginate()` call goes away. The fixture should still produce 36 paginated items with their previews intact.